Storing a QSO rebuilds every multiplier table from the whole log. For a single saved entry that is tolerable, but renumbering a log stores every record in turn, so the tables are rebuilt once per record and the operation becomes far slower than it needs to be on a large log. Storing should instead bring the tables up to date with just the new record. The result must still be correct when the record being stored is not the one that was last evaluated, or belongs to another band than the tables show.

Right now `MultiplierTables::Stored` adds the record to `ledger_` and then calls `Rebuild(band_)`. That clears `pending_`, `touched_` and every table, then runs `RebuildTable` for each kind. In the usual flow, `EvaluateMultipliers` has already put the entry's new values into the tables and into `pending_`, so that rebuild mostly recreates what is already there. During renumbering every record goes through evaluate-then-store, and the cost of a full rebuild is paid per record.

My plan is to remember what the pending evaluation was made for: whether the record qualifies, its band letter plus its trimmed mode, and its value for each kind. I'll keep that as a signature, empty for a QSY marker or a non-qualifying record. `EvaluateMultipliers` sets it, while `AbandonEntry` and `Rebuild` clear it. In `Stored`, if the signature is non-empty and equals the one remembered, the tables already hold the right values. In that case I only add to the ledger, forget the pending bookkeeping (the additions now count as stored) and call `ResetMultiplierMarks`. Comparing record numbers or pointers will not work here, because the stored record can be a copy and during typing it has no number yet. What decides the multipliers is exactly band, mode and values, so I compare those.

If the signatures differ or the record's signature is empty, I first call `AbandonEntry` to take back what the evaluation inserted, then add the record to the ledger. For each kind with a non-empty value, and only where `TableHolds` says the table covers the record's band, I insert it as worked. A record of another band is therefore counted in the ledger but leaves this band's tables alone. A non-qualifying record is added to the ledger after `AbandonEntry`, with nothing inserted into the tables. I still need to check that `ResetMultiplierMarks` turns the entries an evaluation left as new or repeated back into worked, as the old rebuild did.

The header comments should say that storing keeps the entries of a matching evaluation without a rebuild, and that the worked test does not depend on the tables' band. The test should evaluate one DOK, store a different one, and expect the table to hold only the stored value as worked with a running count of 1. It should then store a QSO on another band and expect the table size to stay at 1, while `LiveCount` of that band totals 1.